The main control class's header carries the whole trip-curve page inline. That means the curve control, the parameter panel, the print button, the redraw cache of the last drawn inputs, the printer-dialog hook, and all of the workbook export panel's widgets, dialog and state. This makes the class hard to read and hard to test, and the curve and export code reaches into it everywhere. I want the trip-curve page and its export panel to live as their own units, owned by the main control, with the same behaviour and the same test hooks as today.

Right now Marvent declares the trip-curve page inside its own private section. That covers buildCurvePage, UpdatePageKennlinie, InitPageKennlinie, the UpdateKennlinie family, CurrentVal, IxoParamVal, kennlinieHeading and btnPrintKennl_Click. It also holds the widgets for the page (m_Kennlinien1, m_frParameter, m_btnPrintKennl) and the KennlinieInputs struct, whose m_kennlDrawn optional stops the curve from being redrawn when nothing has changed. The export panel sits in the same block: its group box, combo, button, label, the hidden KyrExcelExp2, the ExportPathDialog, the sample map, m_runExportDialog, m_bExportEnabled, and the functions that build and drive it. All of this together is one large, loosely related chunk of a class that already runs several other pages.

My plan is to move the curve page into a TripCurvePage class and the export panel into an ExportPanel class. TripCurvePage owns the ExportPanel, and Marvent holds only a std::unique_ptr<TripCurvePage>. The forward declarations for VKennlinien, KyrExcelExp2 and ExportPathDialog drop out of Marvent's header, which now needs only a forward declaration of TripCurvePage. UpdatePageKennlinie, InitPageKennlinie and InitExcelExport also leave Marvent's private list. InitExcelExport is the one I still need to place on ExportPanel, probably alongside setExportPanelEnabled.

I could give each page a narrow interface onto Marvent. I am choosing not to, because the curve code uses a lot of Marvent's internals: m_frames, bindTexts, the shared m_ctlParam controls at indices 16 to 22, and m_frParamI2t[2]. It also needs the data-layer lookups behind CurrentVal and IxoParamVal. So each new class keeps a Marvent& named m, and Marvent declares TripCurvePage and ExportPanel as friends. The moved bodies then only need an m. prefix on those members, and calls into the export panel go through m_exportPanel, and they stay otherwise unchanged, which keeps this a low-risk relocation. TripCurvePage is a QObject, so the connect calls with this as the context keep working. The one spot to check is the QPrintDialog in m_showPrinterDialog, which used the Marvent widget as its parent. It now needs a widget parent, most likely &m or the page, and not the QObject.

There are a few edge cases to keep in mind. The shared parameter controls are reparented into m_frParameter while the page is built. That only works if Marvent has created m_ctlParam and m_frParamI2t before it calls m_curvePage->buildCurvePage(), so the construction order in Marvent's setup has to stay the same. m_curvePage must be created before anything calls UpdatePageKennlinie, including language updates and timer refreshes. Destruction matters as well. The widgets are Qt children of the page frames, so the unique_ptrs only own the plain objects. The KyrExcelExp2 and the dialog have to end up owned correctly under ExportPanel rather than being deleted twice.

Other code has to follow. Every call site in Marvent that used the old members now goes through m_curvePage, and the ExportPanel methods through its m_exportPanel. The test peers MarventCurvePeer and MarventExportPeer are friends of TripCurvePage now and must reach the fields through it. Tests that replace m_runExportDialog or m_showPrinterDialog need the new path. The build file needs the new sources.

For tests, I want to pin down that the curve page still builds with the same object names. It should also place rows 16 to 22 and the I2t box inside frParameter. A second UpdateKennlinie call with identical inputs must not redraw. Cancelling the printer dialog must print nothing. The export button should still call the replaceable export dialog hook and count export inits as it did before.